The Qt and Win32 main windows each declare and implement their own copies of the same seven handlers: the four conversions, Exit, and the two help links. The bodies already drift apart, for example in how links are opened and the app is closed. Both windows should run one shared set of handlers, so a new menu item is added once and behaves the same on both platforms.

Today the Qt TForm1 declares Delphitable1Click through Label5Click taking a QObject* sender. Its source file maps each design Handler to a member pointer in handlerOf and binds that pointer to the action or label. Each conversion handler calls runConversion with *formView_. Exit1Click calls Application::terminate, and the link handlers call shellExecute through a local openLink. The Win32 window repeats the same handlers with void* senders. The duplication exists because FormView only lends panes and the page, so anything touching the desktop or the event loop has to stay in each window.

I will widen FormView with openInShell and closeApplication, then put the handlers in one shared FormHandlers base. Each window gets them by inheriting that base and overriding handlerView. For Qt, handlerView returns *formView_. It is not *this, because the Qt FormView is a separate object. That object is built only after the clicks are bound, which is fine because it exists before any click can arrive. Binding becomes a lambda that calls runHandler with the Handler value, so the member-pointer table goes away. I still need to check that runHandler treats Handler::None and an unknown value sensibly, and that the Qt FormView implements the two new methods. Tests should check that each Handler reaches the right conversion, link target, or close on both windows.